The fault sweep is currently a single test that loops over every operation internally. When it fails, the test name says nothing about which operation broke, so a failure has to be pieced together from the message text. No single operation can be run or filtered on its own. The summary line only gives one total case count for the whole sweep. I want each operation to be its own named test case, selectable with the usual test filters and reported separately, with its own case count. The per-case checks must stay the same.

Right now `FaultSweep.EveryOperationSurvivesEveryFaultAtEveryReport` is one TEST with an outer loop over `Operations()`. For each operation it does a clean run and records the report count, the outcome and the files before and after. Then, for every report index from 1 to `reports` and every entry in `kFaults`, it replays the operation with the fault injected and checks the invariants. The checks are: not busy, wait depth zero, progress finished if it was prepared, no `.part` leftovers, every file either old or new, the write-back note special case, and the success-versus-changed-outcome rules with their two protocol exceptions. At the end it prints one total of `cases`.

The trouble comes from having one test hold all operations. An `ASSERT_GT` or `ASSERT_TRUE` in the clean run, or the `ASSERT_NE` in the instrument-update branch, returns from the whole test body. So one broken operation stops every later operation from being swept at all. Failures are also only told apart by the `where` string, and nobody can use `--gtest_filter` to rerun just the operation they are debugging.

gtest's value-parameterized tests are the natural fit. I'll turn `FaultSweep` into a fixture over `Operation`, make the body a `TEST_P` that takes the operation from `GetParam()`, and instantiate it with `ValuesIn(Operations())`. The alternative is a manual loop with `SCOPED_TRACE`. That would label failures, but it would still leave the operations unfilterable and still let an ASSERT in one abort the rest, so it only solves half the problem. The body otherwise stays as it is, just one indentation level shallower. The `continue` statements still refer to the same loops as before, the fault loop or the file loop, so the logic doesn't change. The printed summary becomes per operation, keyed by `GetParam().name`.

Test names need care. Operation names like "IO interface update" contain spaces, and gtest only accepts alphanumerics and underscores in generated names. I'll pass a name generator that replaces every non-alphanumeric character with `_`. It casts to `unsigned char` before calling `std::isalnum`, which avoids undefined behaviour on negative chars, and it needs `<cctype>`. Two operations whose names collapse to the same string would collide, and gtest would reject that at registration. That is probably not an issue with the current set, but it needs a look if names are added. An empty name would also be invalid.

I'll add a `PrintTo` overload for `Operation` that prints just the name. Without it, gtest falls back to dumping bytes of the struct in failure messages, which is unreadable since the struct holds `std::function` members. It has to sit in the same namespace as `Operation` so argument-dependent lookup finds it; both are inside the anonymous namespace within `veltra`. `Operations()` is evaluated when gtest registers the parameterized tests during `InitGoogleTest`, so it must not depend on anything that is set up later. It probably just builds a vector, but that is worth confirming.

Coverage stays the same: every operation, every report index, every fault, with the same checks. I'll confirm that the test list shows one `EveryOperation/FaultSweep.SurvivesEveryFaultAtEveryReport/<name>` entry per operation, that filtering on a single name runs only that sweep, and that each case count matches its share of the old total.